The download command lets a user choose how many rows run at once, but there is no way to choose, for a single run, how many connections each download opens. I want a `--connections` option next to `--jobs`. Both should take a whole number from 1 to 16. Anything else should be a usage error that touches nothing: a zero, 17, text like "4x", or a flag left without a value. "Touches nothing" means exit code 2, the usage text on stderr, nothing on stdout, the download list unchanged and nothing written to the user settings file. The value typed on the command line applies to that run only.

The settings already carry a connections count next to jobs. It defaults to 1 and is clamped into 1 to 16 when read from the ini. The engine lint now warns when an engine's max_connections falls outside 1 to 16 and names the clamped value it uses instead. What the download command still needs is a per-run override. I also need to check how `--jobs` is parsed today, and whether it rejects out-of-range or non-numeric values, because both options should behave the same way.

I am choosing to reject rather than clamp on the command line, even though the settings code clamps. A value in the ini may be stale or hand-edited, so quietly correcting it is friendly. A value the user just typed is a mistake worth reporting before any work starts. For the same reason the option must not be saved. The user's z_user.ini should never gain a "connections" line just because the flag was passed once.

Several edge cases need care in the argument parsing. "4x" must fail, not be read as 4 through a leading-number parse. A flag at the end of the arguments with no value must fail. The subtle one is `--jobs --connections 2`: the jobs parser must not take `--connections` as its value. It has to report the missing number. The boundary values 16 and 16 for both options must still be accepted.

In the parallel-download tests I will add a data-driven case that drives the real CLI. The setup points at port 9, where nothing listens, so a valid invocation runs, the single row fails, and the exit code is 1 with some output on stdout. That proves the options were accepted without needing a live server. Every failing row must give exit code 2, stderr containing "usage: zindle-cli", and empty stdout. In every row the download list stays byte-for-byte the same and z_user.ini does not mention connections. The settings test changes alongside this: the jobs table generalises into a keyed counts table that covers connections as well.